Clicking a left-panel toolbar button should open its window however the panel is set up. Today the station info, user management, device management, materiel and renewal windows (buttons 0, 1, 4, 5, 6) are only attached from outside, by the main-window setup code. A panel without that wiring has dead buttons that just log "窗口尚未提供". The panel should own all eight of its button windows by default, so no button is left without a window. Callers should still be able to swap in their own.

Right now `TLeftPanel::InstallDefaultOpeners` fills only slots 2, 3 and 7: the warning message, the warning query and the sound window. The main-window setup fills the other five through `SetOpener`. Because any slot can be empty, `ButtonClick` checks the opener first, and when it is missing it logs "窗口尚未提供:" plus the caption and returns. That keeps a button dead until something outside the panel wires it. It also makes the app-level setup include user, device and stats headers only to pass lambdas back into the panel.

I'll install all eight openers in `InstallDefaultOpeners`. Slots 0, 1 and 5 construct `TfrmStationInfo`, `TfrmUserManage` and `TfrmMateriel` on the owner and `exec()` them. Slots 4 and 6 call `TfrmDeviceManage::Run` and `TfrmReNew::Run` with the panel's own `m_tree`, so they capture `this`, as the warn opener already does. The main-window setup then drops its toolbar installer along with those includes. The panel no longer needs `platform/Log.h`.

Once every slot is filled at construction, the only way to empty one again is `SetOpener` with an empty function. I'll make `SetOpener` ignore a null opener. Then `ButtonClick` can call the opener directly, after the role check. I prefer this to keeping the log branch, because the panel now always has a window for every index. A test should click each button index with permissions granted and confirm a window is requested. It should also check that `SetOpener` with an empty opener leaves the default in place, and that an out-of-range index is still ignored.